Language text ids are declared as bare numbers spread across many source files, for example the bad-setting warning in the requests-in-flight code. It is hard to see which ids are in use, and easy to collide or mistype. Give every text id one shared, named home that all callers use.

Today HostRequestsInFlight reads the host setting. When the text does not parse, it warns through env::GetText with a file-local constexpr kTextBadSetting of 19290, passing the setting name, the bad text, the maximum and the default. Other places do the same thing with their own local constants: the log-file warnings, the insights notes, the report table headings, and control captions written as "#1001" and similar. No single list shows all the ids, so two files could reuse an id, or one text could get two names.

I am moving this id into a shared header of named constants in env and referring to it as env::kTextBadSetting. The numeric value must stay the same so the language files still resolve. I only need to drop the local constant, include the new header, and qualify the name in the call and re-indent it. What the function does is unchanged. A test should check that a bad setting still warns with the same text and falls back to kDefaultRequestsInFlight.